The SDL back end can take a window point back to a picture pixel, but it has no way to go the other way and find which window pixels show a given picture pixel. Drawing anything lined up with picture pixels then risks disagreeing with where the pointer lands. I want the two directions to follow one rule, so that what is drawn always matches what the pointer picks.

Today `WindowToPicture` runs each axis through `PictureFitAxis` and reports whether the point falls inside the picture. By the rule I am writing down, a window offset within the shown span maps to picture pixel offset * picture / shown, rounded down. I still need to read `PictureFitAxis` to confirm it does exactly that. For the inverse I want the least offset whose picture pixel is p or more, which is p * shown / picture rounded up. I could take the plain floor or round to the nearest, but at the pixel boundaries either would sometimes pick a window pixel that the pointer maps to the neighbouring picture pixel.

I do the product in int64 so that large windows cannot overflow. If `picture` is zero or less I return `origin` rather than divide by it. With p = 0 the result is `origin`, and with p = picture it is origin + shown, the far end, so the span for p runs up to the edge for p + 1. The header gets a declaration saying so, and the drawing code will probably start calling the new function. A test should sweep every offset, both when the picture is scaled up and when it is scaled down, and check that `WindowToPicture` gives p exactly when edge(p) ≤ x < edge(p + 1).